`shift` is much slower than it should be on large series, particularly when the source is contiguous in memory. Today it writes NaN over the whole output and then copies every kept value one at a time, even though a contiguous source could be moved in one block. Please make `shift` faster without changing its results. Values must still move bit for bit, so NaN payloads and -0.0 survive. Positive, negative and zero periods must still work, and so must periods at or beyond the length, including the most negative `std::int64_t`.

Right now `shift` builds `Series out(n, NaN)`, so every slot gets NaN first. It then runs one of two loops, one for non-negative periods and one for negative, and each copies a single double per step with `memcpy` through the strided `source.base`. Each branch works out its own `k` and early exit, and the negative branch gets the magnitude as `0 - static_cast<std::uint64_t>(periods)`. The cost is two passes over the output, one of them writes that get overwritten, plus a per-element copy even when the elements sit next to each other.

I'll compute the magnitude `k` once in unsigned arithmetic, so the most negative value still comes out exact, and keep the early return of an all-NaN series when `k >= n && k != 0`. With `m = n - k` kept values, a non-negative shift copies to offset `k` from offset 0, and a negative one copies to 0 from `k`. I allocate the output without the NaN fill and fill only the `n - m` vacated slots: the front for a positive shift, the tail for a negative one. When `source.stride` equals `sizeof(double)` I move all `m` values with one `memcpy`. The byte offset there is `from * sizeof(double)`, which fits with `base` being a byte pointer, though that is worth confirming. Other strides keep the per-element `memcpy`, so the bit-exact behaviour holds on both paths. I keep `memcpy` rather than plain assignment so payloads are never touched.

Edge cases: with `k == 0`, `m == n` and nothing gets filled. With an empty series, `m` is 0, so I guard the bulk copy with `m > 0` to avoid calling `memcpy` on a possibly null pointer. Tests should cover contiguous and strided views with positive, negative and zero periods. They should also cover `|periods|` equal to and greater than `n`, `INT64_MIN`, and empty input, and they should compare bit patterns so NaN payloads and -0.0 are checked.